When a limit-state design also designs the shear reinforcement, the job keeps the adopted stirrup pitch but not the adopted pitch of the bent bars. A share needing almost no steel can also yield a bent-bar pitch far sparser than the rules and the data dialog allow. The job should keep the bent-bar pitch too, never sparser than the rules take, so that the drawing, the schedule and the next verification use what was actually designed.

Today, passoStaffeInDecimi turns a calculated stirrup pitch into tenths of a centimetre, rounded down, and eseguiCalcolo writes only passoStaffe back into the job. In calcStaffe_NTC the bent-bar pitch is numBracciPiegati * 100 * amin / as with no upper bound. In the beam test that gives about 5313 mm, which the dialog (1 to 99 cm) could never hold. I'll put the 99 cm limit in this header as one named constant shared by the dialog fields and the solver. The bent-bar pitch gets capped at it, and the "none" sentinel stays when no steel is needed. The rounding helper's comment now covers bent bars as well, so it can be reused for them.

In eseguiCalcolo, the bent-bar pitch is stored only when insPiegati is set and the result is positive and below kPassoPiegatiNessuno. A design that laid no bent bars keeps the pitch the user gave. Capping makes the bars denser than needed, so the resistance goes up: the test's check becomes 224.25 + 112.71 = 336.96 kN ≥ VEd. The test should pin that down and confirm the saved job holds the capped pitch.